In the point, vector and surface entry panels of the stereonet GUI, pressing Return in a field does not move the cursor on to the next field the way a keyboard user expects. Entering many coordinates then means reaching for the mouse or Tab. Return should step through the fields in order: name, X, Y, Z, and from the last field back to the name. On the surface panel, the D field should join that cycle only while the option that uses it is selected. This keeps data entry fast and keyboard-only.

The GUI has entry panels reached through menuButtons. The point panel has pointName, pointX, pointY and pointZ. The vector panel has vectorName through vectorZ. The surface panel has surfaceName, surfaceD and a group of surfaceOptions. As I understand it, Return in these QLineEdits probably does nothing about focus today, so the user stays in the same field. The fix is to make Return pass focus to the next field in a fixed chain and wrap from the last field back to the name field.

A tab order already exists in the widget layout. Still, I want explicit Return handling per field rather than relying on focusNextChild, because the surface panel needs a condition: D should take focus only while surfaceOptions[2] is checked. Otherwise Return from surfaceName wraps straight back to surfaceName. A plain tab order cannot express that, so each returnPressed handler picks its successor, checking the option state where it matters. I still need to confirm which fields make up the surface panel's full chain, and whether a hidden or disabled D field changes anything.

I'll add a returnKeyChains test. It opens the point panel with menuButtons[3] and walks the whole chain, checking focusWidget after each Return, including the wrap from Z to name. It then does the same on the vector panel via menuButtons[4], covering the first step and the wrap. On the surface panel via menuButtons[6], it checks that Return on the name stays put while D's option is off. It then selects option 2 with Space and checks that name leads to D and D leads back to name.